The fuzz targets load arbitrary data files as the trainer and its command line do, but nothing runs the record tool's own path over such a file. When `vxrdat dump`, `expect` and `check` read a candidate's data file, they print it, list warnings, turn it into JSON, and grade what changed against the lab example's start. Any of those steps could read past the record or fail to terminate on odd content, and no fuzzer would notice. A target is wanted that feeds a candidate's file through the examiner's steps, with the built example data files as seeds.

Today `recordFile` copies up to a record's worth of input into a `model::MachineRecord`, descrambles it, builds a `TCOMPUTER`, queries every computer and applies the size rules to any trailing bytes. Apart from the task_json target, the record tool's functions never see fuzzed bytes. The task_json target now runs a task's expectations only against that task's own start record. The gap is a candidate record that is arbitrary and graded against a fixed start. I want a second entry, `gradedRecord`, that does what the examiner does with one file. It should run `printRecord` into a string stream, `recordWarnings`, `recordToJson(...).dump()`, then `deriveExpectations` from the lab start to the candidate, and `evaluate` and `describe` each expectation against the two machines built with `machineOf`.

I keep loading in one place. The copy-and-descramble part of `recordFile` becomes a shared `loadRecord`, which zero-pads a short input. Both targets then start from the same record. The new target ignores trailing bytes, since the tool has no tail to handle. The fixed start comes from `labRecord()`. That helper is currently file-local in another source, so it has to leave its anonymous namespace and be declared in the entries header. I list the new target in `kTargets` and give it the built example `.DAT` files as extra seeds, like record_file. I could grade the record against itself, as the task_json target does. But then `deriveExpectations` would see no change between start and candidate, and the evaluation would probably never run. A fixed start with an arbitrary candidate is what the tool actually faces.

Edge cases are inputs that are empty or short, which the zero padding covers, and records whose fields derive many or strange expectations. A test should pin that every seed and a zero-length input run through `gradedRecord` to the end, with no out-of-range read, and that the target is found under the name "graded_record".